Backup copies and the verification pass read source files through Qt's file class. That path asks the file system extra questions on every file and loses the real OS error, which shows up only as a generic failure. Reading should be lean on this hot path, shared with other programs, and should report the actual error.

Today the Windows side of the host I/O layer can open files only for writing, through createExclusive, writeSome and closeFile. There is no read counterpart, so the copy and the checksum code fall back to QFile. I want a plain read-only open and a chunked read here, matching what I'm adding on the POSIX side. _wsopen_s with _O_RDONLY | _O_BINARY | _O_NOINHERIT and _SH_DENYNO keeps the file shared for reading and writing, keeps the handle out of child processes, and does no text translation. _wsopen_s returns the errno value as well as setting it, so I map e through winErrorFromErrno, not the global errno.

_read takes an unsigned count, so I clamp each request to 1 << 30 with std::min<qint64>. A large count then cannot wrap, and callers already loop on short reads. A failing _read returns -1 with errno set, which fits the header's contract. A test should check three things: a missing file yields ErrPathNotFound (checksumFile turns it into ErrFileNotFound), reading goes on while another handle writes the file, and a read at the end returns 0.